When zevctl cannot use the serial port, the message is thin. It gives the device and a bare system error, and it does not always get the exit status right. For example, erase, set-clock and passwd report exit 2 even when the line was lost mid-exchange. I want every command to report a port failure the same way: the device, the operating system's reason and a hint, with 2 when the port cannot be opened and 4 when the line is lost.

There is also no way to see which serial ports the system has, or what COM 1 to 16 currently mean and why. I'd like a `ports` command that shows this and can store or clear a mapping with `--map N=DEVICE` and `--unmap N`.

Finally, a `--password` that no password box would accept should be refused with a usage error before anything goes out on the line.

Today each command builds its own port message. Login chooses between PortCannotOpen and NoReply by whether `r.sends` is zero. Transmit uses `port->errorString()` when open fails and `r.error` afterwards. Download uses `s.opened`. Erase, set-clock and passwd always say "cannot use" with PortCannotOpen, whatever actually happened. So the split between status 2 and status 4 is guessed from each exchange's result instead of coming from the port itself. The wording also differs from command to command, and none of it explains the system error.

The port can now describe its own failure through `problem()`. That gives a PortProblem with a kind, a device and a ready-made `line()` text. So I'll put one helper on Line, `portFailed`, and route every port failure through it. It returns NoReply with "the line failed: …" when the kind is Lost, and otherwise PortCannotOpen with "cannot open …". If the problem has no device, it fills in `line.device()`. This is better than patching each call site's condition, because the decision then lives where the failure was recorded.

Download has two ports, the check port and the data port. The check port opens first, so I'll ask it first and fall back to the data port's problem only if the check port has none. The GUI's download form takes that order too. I still need to look at what `problem()` holds when neither port recorded anything. In that case the helper falls through to the cannot-open wording.

The password rule currently sits as a local regular expression inside passwd. I'll use a shared `Link::isPasswordText` instead, both there and on the global `--password` in `run`. That way a value like "abcd12345", one with a space, or one with an accented letter is refused with Usage before any Command is built. The QRegularExpression include then becomes unnecessary.

For `ports`, `--map` and `--unmap` are mutually exclusive and take no positional arguments. The COM number must lie between 1 and `PortNames::Count`; the usage line says COM 1 to 16, so that is probably the count. `parseMapping` handles the N=DEVICE form, and `toInt` handles unmap. The store goes through `line.names.store`, with an empty device for unmap. After storing, I'll look the number up again. If a command-line option or the environment still overrides it, the user should be told that the stored value is not in effect yet, rather than being left confused. The output then lists what PortDiscovery reports, or "none", followed by a COM table: number, device padded to the widest device, and the source name. The command also needs a line in `usageText` and an entry in the command table.

Tests should pin down several things:
- A missing device gives exit 2 with "cannot open /dev/zev-none: No such file or directory (the device is not there…".
- `ports --map 7=<sim device>` prints a row matching "COM 7", the device and "setting".
- `--port 7 login` then succeeds.
- `ports --unmap 7` shows "platform default" and no longer shows the simulator device.
- The invalid passwords (too long, containing a space, non-ASCII) each exit 1, and the simulator's log stays unchanged, which proves nothing reached the line.